Every attempt re-counts the letters of the whole sentence whenever it recalculates or checks whether a keystroke is acceptable. This is the same sentence each time, so the work scales badly. Loading a document with thousands of attempts, or changing the sentence while many attempts exist, becomes slow. The sentence should be counted once per change.

Right now TAnagram::Recalculate clears its letters and runs ProcessString over FEngine.Sentence() before subtracting its own text. TAnagram::AcceptChar builds a scratch tally from the sentence the same way. SetSentence loops over every attempt calling Recalculate, so one sentence change counts the sentence once per attempt. The coming Load, which appends thousands of attempts, would make this worse. I'll keep the tally on the engine, FSentenceLetters. Each anagram then starts from a copy of it and processes only its own string, plus the selection in AcceptChar. Copying a fixed-size TLetters should be cheaper than rescanning a sentence that may be long.

The cache must never drift from FSentence. So I'm funnelling every assignment through one private helper, AssignSentence, which sets the string, clears the tally and recounts. Both Clear and SetSentence will use it, and so will anything later that writes FSentence, such as taking a loaded document. TAnagram reads the private member directly, which probably relies on an existing friend declaration. A test should pin down that each attempt's letters and AcceptChar agree with the sentence after SetSentence and after Clear. That includes the empty sentence after Clear.